Edits the layer panel makes to the stack (removing, inserting, duplicating, reordering layers) do not go through the document, so they are not clean undo steps of it. Render workers may also read the stack while it changes, and the view can keep showing a removed layer's output. Each panel action should be one document undo step and be safe against running renders.

Today the app component registers itself as the panel's host. The panel edits the stack directly and takes undo snapshots through LayerPanelHost. The panel side is moving to an editor that is registered as the instance and that every stack edit goes through. Without one, the panel falls back to its own editor, which makes the stack's own edits and takes its undo steps by calling takeUndoSnapshot. So the app component has to own a stackEditor and register it with LayerStackEditor::setInstance in the constructor. Otherwise the document never sees these edits as its own steps.

Two hooks matter. The first is onStepRecorded, which tells SxUndo a snapshot was taken on the user settings, and only when getUserSettings returns something. The second is beforeEdit, which runs finishRunningRender before any edit, because the workers read the stack. When the edit removes a layer, it also calls layerMode.letGoOfShownResult, since the view might still point at that layer's output. The destructor probably also needs to unregister the editor; that still needs a look. A test should check that a removal finishes the render first and releases the shown result, and that each recorded step reaches the undo bookkeeping.